Selected list items are drawn wrong when the palette's highlight is a patterned or gradient brush. The pattern comes out misaligned with the rest of the window. Such items should look the same as if painted straight onto the window, with the pattern lined up.

The delegate first works out the item's style option. It only reuses one of its kept drawings in `m_drawings` when the item has no decoration, no check indicator and a background brush of `Qt::NoBrush`. It never looks at the palette's Highlight brush, which paints selected items. A kept drawing is made in an image of its own, so any brush with a pattern starts from that image's corner. When the image is then copied into the view, the pattern no longer lines up with the window. I could set the brush origin when I build the drawing. But a drawing is reused at many places, so the result would depend on where the item sits, and the cache would have to be keyed by place, which defeats the reuse. So I return nullptr unless the Highlight brush is `Qt::SolidPattern`. That also sends gradients and texture brushes, and even `Qt::NoBrush`, to direct painting, which costs a little speed but stays correct.

The counting helpers are leaving fonts_qt.h, so this file now includes device_context_qt.h, where they probably now live. I should check that nothing else here still needs fonts_qt.h. A test should check that a view whose Highlight brush has a pattern gets no kept drawing, and that a solid highlight still reuses one.